The parameter display texts still show bare working values. Gains appear as plain numbers instead of decibels, and delays appear as line fractions instead of milliseconds. Gains need a decibel text, with and without a "dB" unit, and a fixed text for silence. Delays need a millisecond text from a fraction of the delay line, and sample counts need a millisecond text with its " ms" unit. Every text must be cut to a requested number of decimals, must never run past its buffer, and must mark with asterisks a value that cannot be shown. Hosts and users read these texts, so they must be exact and tested.

Today the text-helper tests go through a local `format` template. It fills a 32-byte buffer with '#', runs a helper that takes a `maxLen`, looks for the NUL, and checks that it falls within `maxLen` and that byte `maxLen + 1` is still '#'. That fits float2string, dB2string and int2string. The unit texts I am adding have no `maxLen`: they write into a fixed buffer of `kUnitTextBytes`, so this template cannot drive them.

Another test file already has a `writeGuarded`. It places canary bytes after a buffer of a given size, checks that none is touched, and checks that the text ends inside the buffer. I am moving it into a shared test support header and using it in both files. `format` then becomes a call to `writeGuarded` with `maxLen + 1` bytes, which keeps its meaning: `maxLen` characters and a NUL. The check is also stricter, because it covers several bytes past the buffer instead of one. A small `unitText` wrapper passes `kUnitTextBytes` for the new helpers.

For `gainToDbString` the tests need to pin down the following. A value is cut, not rounded: 0.04 gives "-27.9" although the value is -27.958. Zero or negative decimals drop the point, so 4.0 with 0 or -3 gives "12". A large decimal count is bounded by the digits float2string produces, so 0.25 with 40 decimals gives "-12.0412". Gains at or below 0.0001, including 0, negative values and NaN, get the fixed "-100.0" whatever the decimals. The value 0.00010001, just above that threshold, gives "-79.9". Infinity gives float2string's "********". The unit variant appends "dB", but its silence text is "-100dB", not "-100.0dB", and I test that separately.

For `delayToString`, half of an eight-second line must read "4000" at 44100, 48000 and 192000 Hz. That checks that the rate and the buffer length cancel. The helper adds half a millisecond before the cut, so at zero decimals it effectively rounds: 0.0001 of 352800 samples is 0.8 ms, which gives "1". With two decimals the same value gives "1.29", because 1.3 as a float lies just below 1.3. A rate of 0 produces infinity, which must come out as asterisks and not as garbage.

`samplesToMsString` truncates and has no rounding term, so 551.25 samples at 44100 Hz gives "12 ms" at zero decimals. The " ms" suffix must always stay whole, so fraction digits give way to it first. From the test texts the room before the suffix is 7 characters, so `kUnitTextBytes` is probably 11. With that room, 8000 ms at three decimals becomes "8000.00 ms". A value of 1234567 ms loses its bare point as well as the fraction digits. An integer part too long for the room must never be cut into a different number: it becomes asterisks filling the room, followed by the suffix.

All four helpers must accept a null text and write nothing. I am adding a test for that next to the existing null-text test. The member forwarders on the effect now pass the line length, the active rate and the decimals through. The existing check that those members give the same texts as the free helpers still needs a look, to see whether it should cover the new signatures.